The Express Wizard pages currently write straight into computed T1 lines, and what the user typed on them is lost. Other income from the General Information page overwrites line 13000 instead of being added to the slips' amount. The Medical Expenses page does not keep the person's own amounts or each dependant's typed row, so the page cannot be refilled. Last year's non-capital losses and Canada training credit limit are not carried at all. The T1 should keep these typed values so the calculation can combine them with slip amounts and the pages can show them again.

The T1's field table ends at NetCapitalLossClaimTaken. The form has a single row list, the per-dependant medical table in list 0, which the constructor and carryForward pad out to kMedicalRows rows. That list holds the lines the expenses go to, not what the user typed. So the wizard has nowhere to keep its inputs, and applyGeneralRecord writes other income straight onto F_13000. I add stored amounts for OtherIncome, MedicalSelfExpenses, MedicalSelfReimbursed, LYNonCapitalLosses and LYTrainingCreditLimit. The calculation can then add them to the slips' values instead of having them overwritten.

For the dependants' typed medical expenses I add a second row list with Name, Expenses, Reimbursed and Other2. That keeps them apart from the computed table in list 0 instead of overloading its columns, and it gives one row per dependant slot. New fields go at the end of the table so the enum order in the header still matches, and earlier field indices stay the same. A T1 read from a file written before this list existed will have no rows in it. That is why the header offers hasDependantMedical, and why the padding goes in a helper, ensureDependantMedicalRows. Both the constructor and carryForward call it, so list 1 always ends up with at least kMedicalRows rows, as list 0 does.

The applying code, the Schedule 9 wizard fields, Schedule 11 and the calculation of lines 13000 and 33099 change with this. Tests should cover these points. A new T1 has twelve dependant-medical rows. carryForward restores them. A file without the list reports hasDependantMedical false until it is padded. Other income typed on the General page adds to line 13000 and does not replace it.